When the connection goes away while a long directory listing is still being put into the server list, the app can keep acting as if a server job were running. A new session should start not busy. "Still filling" should belong to the current connection and end with it.

Today `ServerListState` holds a `filling` flag. `ShowRows` sets it and `FillSlice` clears it only after the last slice. `ServerListFilling` reads it, and `ServerJobRunning` and `EndServerJob` consult it. But `ServerListState` is created on first use and lives on in `AppState` independently of `engineSession`. If the session is torn down mid-fill, the flag probably stays true. Then `ServerJobRunning` keeps reporting busy and `EndServerJob` never drops the busy look. I could clear the flag in every teardown path instead, but that is easy to forget. Moving the flag onto the session as `listFilling` makes it vanish with the connection. It also lets the job code drop its include of the server list header.

`ShowRows` will dereference `Session(state)`, so it must only run with a live session. `FillSlice` guards the clear with a check on `engineSession`. `SortServerListByColumn` already returns early without a session, and I need to confirm that `Session(state)` matches `engineSession` there. A test should pin down three things. Showing more than 1000 rows keeps `ServerJobRunning` true until the last slice. `EndServerJob` during a fill leaves the busy look on. Dropping the session mid-fill makes `ServerJobRunning` false.